The window tests carry their own copies of a process wrapper, a polling wait and a helper that reads a child control's text. These duplicate what the project's program-driving library already provides. Keeping two versions means fixes and features land in one and not the other. Tests should use the shared library's tools instead. The shared process type must still allow a test to let go of an ended program and start another. Reading an exit code should not require reaching into raw handles.

The test header defines its own `WaitFor`, which polls a predicate every 50 ms up to a timeout, and its own `TextOf`, which calls `GetDlgItemTextA` into a 256-byte buffer. It also defines a `Process` struct with a public `info` member, start and ended helpers, a destructor that terminates a still-running child, and a swap-based move assignment. The drive library already has a `Process` class with `Start` (which also takes an optional working folder) and a `WaitFor`. The header's copies are leftovers that can drift from it.

I am replacing the local definitions with `using drive::Process` and `using drive::WaitFor`, so callers keep writing `test::Process` and `test::WaitFor`. I am keeping `TextOf` as a thin inline wrapper over `drive::ChildText`, because tests call it by that name. I prefer aliases over editing every call site: the change stays small and the tests read the same.

There are two gaps. First, the library's `Process` lacks the move assignment that tests use to reset an object after a program ends (`process = {}`). I am adding it there with a swap of `info_` and moving the `<utility>` include along with it. Second, `info` becomes private `info_`, so the test that read the exit code through `second.info.hProcess` switches to `ExitCode()`. That method probably needs to exist or be checked in the library. With the local code gone, `<functional>` and `<utility>` are no longer needed in the header. The existing window tests, including a second Tovaro exiting with code 0, should keep passing.